The LD permutation test holds a very large buffer of randomised G values between reductions, and it works out each permuted G statistic through the general table counting path. I want it to use less memory and run faster per permutation, with the same results for a given seed.

In ld_permutations, each chain item exchanges the second locus's positions and then calls worker.table.count to get the G value. That value goes into g_row and is compared against observed_g to bump t.count. kBufferedValues caps how many randomised G values are kept between two reductions, and it is set to 1 << 21. As long doubles, that is tens of megabytes, which is too much to hold between reductions. I am dropping the cap to 1 << 16. Reductions will happen more often, but the buffer becomes small. I still need to check that the code which sizes blocks against kMaxBlock and this cap copes with the smaller value, for instance when a block is larger than what is left in the buffer.

For the per-permutation statistic I am adding a permuted_g method on the table. Only the second locus is exchanged, so the marginals that count probably recomputes stay fixed, and this method can use that. Its value must equal what count would return for the same permuted table. Otherwise the comparison with observed_g drifts, and ties at g equal to observed_g matter most here. A test should pin permuted_g against count on random permutations, and check that counts stay the same for a fixed seed and n_perm.